Sending many files that share a name to the trash slows down badly. Each new clash walks through every number already used, and past a fixed limit the move fails outright. Entries deep in very long folder paths cannot be trashed, because their location cannot be recovered. When a file on the home trash's file system ends up in another trash, the user is never told where it went. Trashing should stay fast, work at any depth, and report where things landed.

Today `moveToTrash(folderFd, name)` recovers the folder's path by reading back `/proc/self/fd` into a `PATH_MAX` buffer, so a deep enough tree leaves it with no path to record in the `.trashinfo`. Clashes are resolved by counting up report.2, report.3 and so on, up to `maxTries` of 10000. The n-th file of one name therefore costs about n tries, and the total grows with the square of the count. I will have the caller pass the full, link-free path. The deletion code already builds its path as it descends, and I will rework it to keep a single path buffer instead of a path per frame.

For clashes, I keep a few numbered names (`numberedTries` = 3), because people expect report.2.txt. After that I switch to a random 60-bit tag, with up to 64 tries. I could instead scan the folder for the highest number in use, but that costs a listing per file. A random tag needs no state, and running out of tags means the trash refuses names altogether, not that it is full.

An optional `otherTrash` out-parameter will report the trash folder used when the home trash could not take an entry from its own file system. `TrashFolder` gains a `path` for that. `trashInfoText` moves into `TrashInfo.h` next to a parser so escaping can be round-tripped. A static `namesTried` counter lets a test check that 3000 same-named files cost at most 5 tries each on average and that all 3000 land in files/. The round-trip test should also cover newlines, NUL and 0xff bytes in the path.